Under AddressSanitizer, starting the encoder server (and encoder runs) can corrupt the program's state or produce false sanitizer reports. QProcess may start children the way vfork does, on the parent's own memory, so the child's pre-exec code must leave nothing the parent later trips over. Builds with the sanitizer should start children cleanly.

Today EncoderServer's constructor passes a lambda to setChildProcessModifier. Between fork and exec, that lambda calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches the captured pid. These calls are async-signal-safe, but the lambda is compiled with ASan instrumentation. If QProcess starts the child vfork-style, the child runs on the parent's stack. There ASan poisons and unpoisons shadow memory for stack frames. When the child execs or _exits, the parent resumes with shadow state that no longer matches its stack, and can report errors on memory it legitimately uses.

An attribute cannot be put on a lambda portably, so I am moving the body into a plain function in an anonymous namespace, marked no_sanitize_address. The lambda only forwards to it. The behaviour and the order of the calls stay the same. EncoderRunner has such a modifier too, with more calls in it, so it gets the same treatment as a member function marked in its header. A test should pin down that a sanitizer build starts the server and a runner without ASan reports, and that the server still dies with the program and leaves its own process group.